The plug-in window is still a placeholder. It is a fixed-size panel that shows the plug-in name and the instrument name, plus a generic on-screen keyboard. None of the instrument's own face appears: no layout, no output meters, no reaction when key switches or controllers change the active groups or settings, and no information box. Host notes are not shown either.

The window should present the instrument's real face, sized to its layout. Its meters should follow the output. It should stay in step with the engine while it is open, and it should behave correctly while a load is running and while the window is being closed.

Today the editor sets a fixed size from local constants and builds a MidiKeyboardComponent with notes 36 to 95. It registers as the keyboard's listener and forwards note on and off to processor.instrument.postMidiEvent. paint draws the plug-in name, and below it either the instrument name or "Cannot find any instruments." One timer at 100 ms drives the loading overlay. rebuildPlayerFace only repaints. So the instrument's layout never reaches the screen, and nothing reads the output peaks that the audio thread already raises.

I'll build the real face, a CPlayerGUI fed with the instrument and a collector for layout messages, and drop the keyboard. When the library is empty, a plain centred label takes the face's place. The single timer now has two jobs: the overlay's progress and the regular editor work. Those run at different intervals and stop at different times, so I split them. A small nested relay timer copies loadingProgress into the overlay. The editor's own timer handles meters, host notes, and change polling. hideLoadingOverlay stops only the relay and hides the overlay rather than removing it. That is why showLoadingOverlay checks visibility and parenthood to tell a new load from a repeated call. Only for a new load does it reset the progress to -1, the unknown state.

The hard part is that a load can replace the instrument while the message thread reads it. The processor now offers tryHoldInstrument, and I'll wrap it in an RAII hold. If rebuildPlayerFace cannot take the hold, it sets faceRebuildWanted and returns. The timer retries once loadInProgress clears. Settings refreshes work the same way through settingsRefreshWanted. I poll takeActiveGroupsChange and takeSettingsChange on the timer instead of reacting in the delegate, because those calls can arrive on the audio thread and only raise a flag. Group changes, or a pending faceRefreshWanted, go through triggerAsyncUpdate. The async handler probably does the full face refresh; I still need to check it holds the instrument too.

Layout messages can open modal boxes, and the editor may be destroyed while one is open. So they run last in rebuildPlayerFace, guarded by a SafePointer and by dialogs.canAsk(). For the same reason, telling the host that non-parameter state changed happens before them. It fires only for a load this editor asked for, once that load has finished.

Meters read each meter's target property. For targets inside the configured range they convert the matching outputPeaks entry to dB, clamped at the silent floor. A meter is pushed only when the new level is above its current one, so I assume it decays on its own. All peaks are zeroed after every tick, face or not. Host-note listening follows visibility: visibilityChanged, rebuildPlayerFace and the timer each re-evaluate it. processBlock queues notes only while listening and not rendering offline. The destructor detaches from the processor first, so the loader stops reporting. Then it stops listening, stops both timers, cancels pending updates and drops the children before the face goes away. The info box shows the vendor, or a placeholder when nothing is loaded, together with the engine version derived from files::maxFormatVersion and the player version.

Tests should pin several things:
- A rebuild during a load defers, then runs once the load ends.
- The overlay resets to unknown progress only for a fresh load.
- Meter levels match 20·log10 of the peak, stay at the floor for zero or out-of-range targets, and the peaks are cleared after each tick.
- Listening turns off when the editor is hidden or destroyed.
- The host hears one state-change notice per editor-initiated load.